The customer form's serial-number field takes at most 30 characters. A longer serial number written to the job record some other way gets cut short the next time the form saves, which quietly loses data. A stored serial number should come back whole after a save, while new typing keeps the usual limit.

Today the FrmCustomer constructor reads the job record and calls txtSerialNo->setText with the stored serial number. A QLineEdit cuts text passed to setText down to its maxLength. So a serial number longer than kSerialNoLength, written into mrQRT.mrSerialNo by another tool, is shortened as it loads. Whenever the form saves, probably on leaving a field, it writes the shortened value back. I could widen the limit for everyone, but new entries should still stop at 30 characters. So only when the stored value is longer do I raise txtSerialNo's max length to that value's size before setText. Values of 30 characters or fewer keep the normal limit.

The test sets a 40-character serial directly in the scratch database and starts a fresh Program. It checks that txtSerialNo shows the full value, then tabs out of txtCustomer, which saves all three fields. Last, it checks that element 3 of jobRecord() still holds the whole string.